Station heights need to survive the whole path from loading to editing. Field data can now give each station a height above the datum, but creating a new model from observed stations keeps only position and gravity. The station editor shows only those two columns, and applying edits leaves the old heights behind. As a result, stations that stand on hills get computed as if they sat on the datum. The section view also starts at the datum, so the ground above it stays out of view. I want heights kept, editable when present, and visible in the section.

At present, applyNewModel copies only StationX and ObservedGravity from the StationList when the model has observed data. The even-profile branch sets only positions. stationRows builds an x and g pair per station, and stationsFromRows reads those two cells back, keeping the exact stored value when a cell matches its rounded display. applyEditedStations then writes the new x and g and recalculates. Nothing here touches StationHeight, so a model built from a file with an h column loses the heights. After an edit, the old heights stay at whatever indices they had, which are the wrong stations once the list is reordered or shortened.

The fix is to treat height as a third per-station field in each of these places. Every place that rewrites the station list first clears StationHeight with fill(0). That way a shorter list never leaves stale heights past NumStations, and the even profile stays on the datum. I take h from the list only when its index is within s.h.size(), because a StationList read without a height column probably has an empty h. appendStation gets the height as a fourth argument, so its signature has to change where it is declared.

For the editor grid, I don't want a height column filled with zeros for every flat model. I use hasStationHeights(m) from the ground header to decide. StationRow gains a height string that is empty when there are no heights. stationsFromRows follows the same rule as for x and g: an unchanged cell keeps m.StationHeight[i], and an edited one goes through storableNumber. Without a height column, h defaults to 0.0. Because h is an optional that must be present, a bad height cell drops the row just as a bad x or g does. The dialog side probably needs to show and read the third column, and that still needs a look.

For the view, a new model sets ViewDepthMin from sectionTop(m, ViewDepthMax), so the section opens above the highest station. I considered always recomputing ViewDepthMin after an edit, but that would throw away a user's zoom. So applyEditedStations acts only on a transition. When heights appear for the first time, it lowers ViewDepthMin to the min of its current value and sectionTop. When heights disappear and the view top is negative, it resets to 0. Otherwise the view stays as it was. I record hadHeights before the overwrite so I can detect the transition.

RecalculateModel runs after the heights are stored. The per-station anomalies then come out at the new heights, provided the gravity code reads StationHeight, which the other changes to the gravity code suggest. Other code that rearranges stations, such as cutting the profile, has to carry heights along too.

Tests should pin down a few things. Heights must round-trip through stationRows and stationsFromRows unchanged when nothing is edited, and an edited height cell must be parsed. A model without heights must yield empty height strings and zero heights. Shrinking the station list must zero the heights beyond NumStations. ViewDepthMin must move above zero only on first gaining heights and go back to 0 when they are removed. A cut profile should keep each station's height with it, and its anomaly should match the reference anomaly at those heights.